glGetTexImage is missing, so a program cannot read a texture's image back from the GL layer. The packing of pixels as the caller asks, in any format, type and pack alignment, exists only inside glReadPixels. Texture read-back should pack pixels exactly as glReadPixels does. Format and type errors should also be reported the same way.

Right now glReadPixels works out the bytes per pixel from `format` and `type` inline. It handles RGBA, RGB, luminance-alpha and the single channels. It then writes the rows itself at `packAlignment`. That logic is private to pixels_api.cpp, so the texture query code cannot reach it. I am pulling it out into two functions declared in this internal header. `packedSize` returns the bytes per pixel and 0 for a combination not packed here, so callers can raise GL_INVALID_ENUM on 0. `packPixels` takes tight RGBA rows and writes them out. Sharing one path is better than copying the switch into the texture getter. A copy would let the two drift on alignment and luminance.

The one real difference between the callers is luminance. For the frame it is the sum of the colours. For a texture I pass `frame` false, and what it means there still needs a look inside `packPixels`. glGetTexImage must still reject GL_DEPTH_COMPONENT even if `packedSize` accepts it. The header gains cstdint and vector. Tests should compare glReadPixels output before and after the refactor at alignments 1 and 4 with odd widths. They should also cover GL_LUMINANCE from the frame and from a texture.